Two imaging test files each define their own copy of the same small black-image test helper (a word store plus its buffer description), and the copies have drifted: one reads pixels back signed, the other unsigned, and only one can list the lit pixels. They should share one helper. The quarter-turn test also has a gap. Its hand-checked 3 × 2 case runs only at 32 bits, so byte images are covered only by a round trip that first repacks them through a conversion helper. Both depths should be checked against the packed layout directly.

In this file, the `Image` struct keeps a `std::vector<uint32_t>` sized `((width + 3) & ~3) * height + 1`, fills a `PixelBuffer` over it, and reads pixels back through `at()`, which casts `buffer_get` to unsigned. The raster tests have almost the same struct. There `at()` returns `int32_t`, and it adds `lit()` with a `PointSet` typedef. Keeping two copies means every fix to the layout or the read-back has to be made twice, and they already disagree on signedness. I'll move the helper into a shared test header, `imaging_image.h`, include it from both files, and drop the local structs and the includes they alone needed. To avoid the signed/unsigned clash, the accessor gets one name, `word()`, and every call here changes from `at` to `word`. The raster file probably still uses `lit()` and `PointSet`, so the shared header should provide them. I still need to confirm that file compiles against it.

The second issue is `QuarterTurns`. The fixed 3 × 2 case builds a 32-bit source `{1..6}`, turns it right into a 2 × 3 image, and checks three corners, all at 32 bits only. The 8-bit path of `rotate_packed` is exercised only by the round trip on a 7 × 5 image. That round trip depends on a `packed_of` lambda to squeeze the padded rows into a packed source before each turn. So the 8-bit layout is checked only through that lambda, never against a literal byte source.

I'll loop the 3 × 2 case over both depths. The source is a `uint32_t` array for 32 bits and a `uint8_t` array with the same six values for 8 bits, and the destination is an `Image(2, 3, bits)`. That case is useful because a 2-wide 8-bit destination has padded rows. So it checks that `rotate_packed` reads a tightly packed byte source and writes into a padded destination. The expected values (4 at (0,0), 1 at (1,0), 6 at (0,2)) hold at both depths.

For the round trip, I'll avoid the repacking helper by choosing sizes whose 8-bit rows need no padding. With 8 × 4 and its turned 4 × 8, both widths are multiples of 4, so an image's store is already its own packed copy at either depth. The `turn` lambda can then take a packed vector plus its width and height, rotate into a fresh `Image(h, w, bits)`, and return that image's `store`. The check becomes a plain equality of store vectors, one for right-then-left and one for four right turns. Both shapes allocate the same number of words (8·4+1 and 4·8+1), so the vectors compare cleanly. The one extra word and the unused upper bytes of the 8-bit store stay zero on both sides. I'm giving up the odd-width round trip, but the padded destination is now covered by the 3 × 2 case. An odd-width source would need the repacking step this is meant to remove.

The refusal case stays: a 3 × 3 destination for a 3 × 2 source must be left untouched. It now uses `old_words`.

The pattern tests change only in the accessor name. Their expectations are the same, including `pen_position` ending at (w−1, h−1), and the 8-bit grey and chroma checks masked through `mask`.